When the camera dialog stamps a time caption or an overlay onto a planar (YUV) frame, the write-back covers every pixel across the full width of the touched rows, even though only a small area was painted. It should touch only the painted area. Today the whole-row work wastes time on every frame, and writing back only the area the stamps cover keeps the rest of the picture's bytes as they were.

Right now BlendBgrIntoPlanes walks every chroma column of rows [first, last). For each one it compares before and after BGR and rewrites luma and chroma where they differ. It also calls at() again for each row in every column. Callers only know a row span: Stamps tracks first/last, and PaintOnPlanes takes first and last. The caption and overlay, though, occupy a rectangle. I'll have the stamps union their rectangles into a QRect area, give PaintOnPlanes that area, and add a column range [left, right) to BlendBgrIntoPlanes. Rows are still needed for the BGR buffer, so first/last stay and are derived from the area.

Columns have to line up with chroma pairs, so left must be even. I start at left/2 and go while 2*c < right, after clamping right to the width. A right equal to an odd width is still fine, because the inner loop stops at p.width. Edge padding should only be redone when the range reaches the picture's right edge. Otherwise the padding bytes already follow the untouched last sample. I'll also fetch the luma row pointers once per chroma row. The question of whether PaintOnPlanes rounds the area outward to even columns still needs a look. Tests should check that pixels outside [left, right) keep their bytes, that a range ending at an odd width still writes the last column and its padding, and that padding is left alone when right is less than the width.